Paths longer than the system's short path limit behave inconsistently. A long path can be opened as a file, yet asking what kind of path it is reports it as missing, and asking for its file identity fails. Both queries should handle long paths the same way opening does, so that existence checks and same-file comparisons agree with what can actually be opened.

Today KindOfPath calls GetFileAttributes and IdentityOfPath calls CreateFile, both passing path.c_str() directly. They get the generic, build-dependent API form and a path with no long-path handling. Past the short limit, GetFileAttributes returns INVALID_FILE_ATTRIBUTES, and KindOfPath then falls into its error branch, which probably reports kMissing. CreateFile returns INVALID_HANDLE_VALUE, so IdentityOfPath returns false. The open path already turns the text into a wide string and passes it through LongPathForOpening. That mismatch is the bug: a file we can open looks absent when we stat it.

I'll route both queries through the same conversion, LongPathForOpening(TextToWide(path)), and call the W variants explicitly so the wide string is accepted whatever the character-set setting. Reusing the helper is better than adding a separate prefix step here, because the query and the open then see exactly the same name. The HasEmbeddedNul guard stays first in both functions. The flags and share modes stay as they are, and so does the kind-from-attributes logic. Other stat-like calls in the file probably need the same treatment, and that still needs a look. Tests should create a file and a directory under a long nested path, then check that KindOfPath gives kFile and kDirectory, and that IdentityOfPath succeeds and matches the identity from an opened handle. Short paths must behave as before.